The benchmark tool needs a timing section that runs repairs on recordings whose timing is hard to rebuild. It should report recovery per track, end sync, how far each recovered picture lies from its true time, and frame-time collisions. The shared test-media helpers cannot produce the inputs it needs. The GStreamer recording is fixed at 25 fps with no B-frames. A phone-style variable-frame-rate recording can only be made by a private helper inside one test file, and its audio always runs as long as the video. Benchmarks and tests should be able to make these recordings from one place.

Today `make_gst_recording` builds a gst-launch pipeline with `framerate=25/1` hard-coded. It computes `num-buffers` as `seconds * 25` and gives x264enc no bframes setting. So every GStreamer recording is 25 fps, and there is no way to get B-frames, which reorder presentation against decode order. The variable-frame-rate phone recording exists only as `vfr_recording` in a test file's anonymous namespace. It drops five frames in fourteen, jitters the rest by up to 2 ms on a 90 kHz track timescale, and uses the same duration for the sine as for the video.

I plan to add `fps` and `bframes` parameters to `make_gst_recording`. The caps, the buffer count and x264enc's `bframes` will all take these values. I will default them to 25 and 0 in the header so existing callers keep producing the same files. I'll append them as `%7` and `%8` at the end of the existing `.arg` chain. That keeps the placeholder numbering of the other arguments untouched, though `%7` sits earlier in the string than `%3`, which reads oddly but is correct.

For the phone recording I'll move the ffmpeg invocation into the shared helpers as `make_vfr_recording` with the same filter and encoder options. It gains one more parameter, `audio_seconds`. When it is positive, the sine stops there. Zero or less falls back to `seconds`, so the old behaviour stays the default. Moving the function rather than copying it means the test file should drop its private copy and call the shared one. It also lets the benchmark reuse it for its "audio ending before the video" case. The benchmark's `make_gst` wrapper has to pass `fps` and `bframes` through as well.

One edge case is that the audio buffer count is still derived from `seconds` only, independent of `fps`, which is right. With B-frames, packet PTS and DTS will differ, and the benchmark's packet comparison already records both. A test should pin down that the defaults still give 25 fps with no reordering. It should also check that a non-default fps yields `seconds * fps` video frames. For the VFR helper, it should check that with a shorter `audio_seconds` the audio track's last packet ends well before the video's.